Choosing Study or Voice from the home screen does nothing today, because the launcher treats every window except the main one as not built yet and reports failure. The study window and the voice window now exist. The launcher should open them. Study should be able to hand over to the review test and open the voice window. When the study flow ends, the home screen should come back. Tests need a way to give both windows their own speech, voice, lookup and network services, so they can run without the program's real ones.

At present WindowLauncher::open groups Study and Voice with Registration, Review and the rest, breaks out of the switch and returns false. The constructor and destructor are inline in the header, the destructor defaulted, and the launcher holds only the dialogs reference and a QPointer to the main window. StudyWindow takes a LearnServices reference and Dialogs. It deletes itself on close and emits closedToHome when it closes without handing over. It also accepts a review opener and a voice-window opener. Something has to own the LearnServices that both windows use, and the launcher is the natural owner. I'll keep it in a unique_ptr and create it lazily with LearnServices::program() the first time it is needed. A setter lets tests inject their own services before anything opens.

Because both windows refer to those services, they must not outlive them. The destructor therefore has to move out of line, where LearnServices is a complete type, and delete any live voice and study windows before the unique_ptr is released. QPointer tracking means an already-closed window is skipped. The voice window is kept as a single instance: opening it again only shows and activates the existing one. StudyWindow::start can hand over to review at once and close the window, so I show it, start it, and activate it only if it is still visible. On closedToHome I close the voice window, which belongs to the study session, and load the main window. That happens while the study window is still on screen, so the program is never left without a window.

Tests should pin down several things. Open returns true for Study and Voice. A second Voice open reuses the same window. Closing study brings back a main window and closes the voice window. Destroying the launcher with both windows open deletes them cleanly before the injected services are freed.